When a pooled or per-use database connection cannot be opened, the caller rarely learns why. A pool that fails to grow because the data source refuses it throws a pool exception with only a reason code, so a missing data source or a wrong password looks just like an exhausted pool. Exceptions should read well when caught as std::exception: what() should be one line giving the name, the reason and the driver's message. The server's message, such as a failed password, should reach the caller by every road (fill, add, grow, refresh, per-use, plain open), and the password itself must never appear.

The pool failure tests catch Zel::DatabaseException as a concrete type through the internal header core/internal_exceptions.h. databaseFailure reads name(), reason() and message() from the caught object. The refused-growth case only checks that poolFailure returns reason 1. Nothing checks what an application sees when it catches std::exception and prints what(). Nothing checks that a pool exception says what the driver said. When growth is refused, the driver's text is probably dropped before the DBPoolException is built, since that exception carries only a number today.

The library now gives every exception a what() of the form "Name (reason N)". When a message exists it adds ": " and the message. So the tests should look through that lens and stop relying on the internal header. I will route them through a small shared helper in the test support code. It runs an action, catches the exception as std::exception, and returns the name, the reason and the what() text as a failure record. databaseFailure becomes a thin wrapper. It expects the name DatabaseException and reason -1, checks that what() starts with "DatabaseException (reason -1): ", and returns what follows, or an empty string if that prefix is missing. I could keep catching the concrete types through the internal header, but then the tests would not pin down the text users actually get, so I am dropping it here and in the other database test files.

Two exact cases matter. The refused-growth case must still be a DBPoolException with reason 1, and its what() must now contain "Data source name not found". Borrowing from a null DBPoolMgr has no driver behind it, so its what() must be exactly "DBPoolException (reason 1)" with no colon suffix. That shows a missing message leaves the line bare. The null DBAutoMgr case can stay on poolFailure.

The larger new test runs against postgres with a distinctive secret password. It walks each road. A filled pool via setResizeable with 1,1 and an added connection both throw DatabaseException with reason -1. A pool resizeable from 0 to 1 that grows on demand throws DBPoolException with reason 1. For a refreshed pool, I add one good connection, switch the credentials to the secret, and refresh. That probably makes the reopen use the bad password, and it should throw DatabaseException with reason -1. A DBAutoMgr set up with the secret gives the per-use road, also DatabaseException with reason -1. For each road, what() must contain "password authentication failed" and must not contain the secret. A plain Database::open with the secret must return -1, and lastError() must not contain the secret either. The server message check and the no-password check together guard against the message being dropped and against connection strings leaking into it.

Beyond this file, the Exception base needs a protected constructor taking a message, which the exception tests reach through a subclass. It also needs the what() formatting, including a null name shown in what() as "Exception" while name() reads back as "". The DBPoolException raised on refused growth has to carry the driver's text. Whatever builds messages from connect attempts has to keep credentials out. I still need to check where the connection string is assembled.

Related tests in other files should move to the same helper. These include the result-set failures, where the full what() equals the prefix plus lastError(), and the automatic-manager and server-down cases, where the driver must say something after the prefix.